The table types (Session, Mkb10Record, the settings sections) now live in a top-level dictionary namespace instead of korvan::dict. The ICD-10 diagnosis picker still refers to them by the old names and no longer builds against the moved library. Its references need to follow the move.

The picker source names its section key as settings::section::kSelectDiagnosis. This resolves only while settings sits somewhere reachable from korvan::registry. The IcdPickerDialog constructor takes a vector of dict::Mkb10Record, and selectDiagnosis takes a dict::Session. With the types moved to a top-level dictionary namespace and the header's forward declaration changed to namespace dictionary { class Session; }, those names stop resolving. The definitions here also have to match the header's declarations exactly, or the out-of-line constructor and selectDiagnosis won't match what the header declares.

I'll qualify everything with dictionary::, including dictionary::settings::section. A namespace alias such as dict = dictionary would be less churn, but it keeps the old name in use and hides where things really live. The diagnosis form and testing window switch the same way, so this file should match them.

Behaviour doesn't change. A build is the test, plus an existing test that opens the picker and selects a code, to confirm that the settings section still reads the same key.